The overlay code reaches its bindings through the plug-in's process-wide state and calls host helpers directly. That ties overlays to the plug-in layer. Overlays should own their state and reach the host only through a variable reader the plug-in installs. Then they can be built and tested without the host.

Today OverlayState sits inside ProcessState. Overlay code gets to it through process().overlays, and it also uses process().system, state.theme, state.shuttingDown and HostBridge directly. So the overlay layer includes plugin headers, and with them the whole host. The header itself includes engine/window_map.h, although WindowMap is really a platform utility. I want the overlays to own their record behind overlayState(). They should reach the theme through currentTheme() and the shutdown flag through shuttingDown(). Reading a script variable, the one host need I must handle, goes through a plain function pointer, BoundVariableReader, that the plug-in installs. I prefer a raw function pointer to a std::function or an interface because it needs no allocation and keeps the field trivial. I also add hasOverlays() for callers that only ask whether anything is bound.

The edge cases are all about lifetime. On process attach, resetOverlayState() has to clear the bindings and the classRegistered flag but leave the installed reader alone. A null reader should probably read as an empty value, because the field defaults to nullptr. Users of process().overlays need updating. bindOverlay also stops setting HostBridge errors itself and returns an outcome that carries the message. Tests should check two things. First, reset keeps the reader and empties the bindings. Second, hasOverlays follows set and erase on the map.